The reply hook on the machine control gives the callback nothing, so every listener has to call GetReceiveBuf afterwards to learn what arrived. By then another reply may already have overwritten the record, and the listener acts on the wrong one. The frame callback also passes the byte count disguised as a pointer. Listeners should receive the exact reply that triggered them. Existing no-argument callbacks and null resets must keep working.

Today OnCommReceive(void* frame, void* length) gets its length as a pointer and casts it back with reinterpret_cast. That is what the interface asks for, but it is ugly and easy to misuse. It parses under m_recordMutex and keeps the type but not the record. After the lock is released it calls m_OperationOnReceive with no arguments. A listener such as the UI's OnCommReceive, or a test waiter, then calls GetReceiveBuf on its own. That read happens outside the lock that produced the record. Anything that updates the parser record between the release and the read would make the listener see a different reply, so the record has to be captured once. I want to copy the whole RECEIVEBUF while still holding the lock, take the type from that copy, and pass it by const reference to a std::function<void(const RECEIVEBUF&)>.

The ComReceive interface changes to take a std::span<const unsigned char>. ZELKPlusCom's Deliver builds the span from data() and size(), the test frame sinks copy it from begin() to end(), and the Hex logging of unknown replies reads data() and size(). For compatibility I keep a SetReceiveCallback overload that takes std::function<void()> and wraps it. A null function should clear the callback. A std::nullptr_t overload keeps a bare nullptr from being ambiguous between the two function overloads. The old SetReceiveFun with a plain function pointer goes away, so its callers still need a look. Tests should check that the callback receives the record for the reply that fired it, not a later one. They should also check that unknown replies still reach no callback and that clearing with nullptr works.